When watching with hits streamed, the stream's title for a call can carry the channel name of the call before. The squelch opens on the new frequency before the display shows the new channel. The title should end up naming the display the call is really shown on. Separately, once the owner has replaced the sound-change callback, the old one must never run again.

Right now FollowHit sets the stream's title only on HitEdge::Began. It passes the frequency, modulation, mode and hit.display. The display can still show the previous channel when the squelch opens and only catch up a poll later, so the title keeps a stale name. I want to call CallStarted again on HitEdge::Shown, but only when hit.display differs from the display last put in the title. So I keep that in a new titledDisplay member, set it whenever a title goes out, and compare against it. That way repeated Shown edges don't keep re-titling. The CLI stream test should wait for each call's frequency prefix together with its channel name.

SoundNoticed copies soundChanged under eventLock and then calls the copy after the lock is dropped. A SetEvents that replaces the callback can therefore still see the old one run afterwards, along with whatever it wakes. Calling it while holding the lock closes that gap. The callback must not reach back into SetEvents or anything else that takes eventLock, or it deadlocks; I still need to check the callers for that. The header comment changes from "read" to "called".